The "mutool" verification fixture is documented as VALID, but mutool signs with a SHA-1 digest and embeds only the signer's certificate. With the test root alone there is no chain to it. Tests need an anchor set that actually completes that chain, and the documented expectations should say what really happens.

Today VerifyFixtureAnchors carries test_root, tsa_root and ltv_root. The header comment says "mutool" verifies VALID with level none. That misses two facts. mutool embeds only the signer's certificate, so the test root cannot be reached from the file without the intermediate CA, and the result is UNTRUSTED. It also signs with SHA-1, so a policy that holds SHA-1 as weak should give INDETERMINATE. I will add a test_intermediate path to the struct and fill it from verify_fixture_pki().intermediate_cert in verify_fixture_anchors. Callers can pass it as a further, not self-signed, anchor. I will not have the fixture builder re-sign mutool's output with a full chain, because the point is to exercise a file that lacks one.

In the same fixture code, the "revoked" signer moves to a PKCS#12 bundle that carries tsa-chain.pem, so that file alone leads to the responder's issuer. Tests should pin three cases for mutool: UNTRUSTED with the root only, VALID with root plus intermediate, and INDETERMINATE when SHA-1 is held as weak.